Member names and conversion-refusal messages are passed between QString and std::string with the raw toStdString and fromStdString calls. Other paths go through a single shared conversion. Names with non-ASCII characters may come out garbled in member messages and skip reasons. All text crossing this boundary should convert the same way.

In MemberMessages the temporary path already goes through RoutinePath, but the member name is quoted from Name.toStdString(). In ConvertMember, a refused conversion builds its SkippedMember reason from QString::fromStdString on the text that named.Named returns. Both calls bypass whatever encoding rule the project's text helpers apply, so the text that gets shown depends on Qt's defaults instead. Related code elsewhere, such as the not-an-ordinary-file message, is moving from path.toStdString() to RoutineText for the same reason.

I'll use RoutineText for the outgoing name and FromRoutineText for the incoming refusal text. That keeps conversions in both directions on one shared pair, rather than adding more ad hoc conversions here. I still need to check that FromRoutineText is declared and reachable from this file. A test should give a member a non-ASCII name whose conversion is refused, and check that the name and the refusal reason both survive the round trip unchanged.